The tmx5 gain table's size is a bare 39000 with no stated meaning. Nothing ties it to the shared entries-per-level scale or says which levels it covers. The size should come from the level range the table is meant to span and be documented, so a change to the scale cannot quietly break it.

Today tmx5 sets kTableSize to the literal 39000. The table is indexed by level relative to each channel's threshold, at tmx::kTableScale entries per unit of level. The 39000 only makes sense as a level range multiplied by that scale, but the code does not say so. I will name the range, 390 times the threshold, which is about 51.8 dB above it. The size then becomes that range times tmx::kTableScale. I will also write down why this range is enough: at the lowest threshold, -40 dB, full scale is level 100, so 390 leaves headroom. Any level above the range reads the last entry. tmx2 gets the same treatment in terms of its own absolute top level.

The two tables differ at the top. tmx5 runs from 0 up to, but not including, 390, so it has no extra entry. tmx2 includes level 10, so it adds one. I need to keep that difference, not copy one form into the other. The static_cast truncates, so the product must come out exact for the scale in use. A test should pin kTableSize at 39000 for the current scale, so the size does not change. It should also check that a level at or above the range clamps to the last entry. The effect's tableSize alias goes away, so I still need to check where it was used.